Almost every screen lives directly in the top-level lexitor namespace. Code in one area reaches into another with a bare using namespace quiz, and Form2 and the level count are picked up without saying where they come from. It is hard to tell which area owns a screen or a constant, so names can collide as the project grows. Each area's screens should sit in their own nested namespace, and cross-area references should name their owner. The quiz's behaviour must not change.

In this file, frmTest is declared in plain lexitor, with a using namespace quiz so that QuizState and its helpers resolve. Form2 and kLevelCount are used unqualified. Form2 probably becomes visible only because the menu screens currently share the lexitor namespace. kLevelCount is probably declared in a place everything can see. As the other areas move into their own namespaces (app for Form2, frmChoice and frmLogin; entry for Form1; editor for frmEdit), those lookups will stop resolving. The level count is also moving into store, next to kLevels, whose array size it then sets.

For the quiz screen, I put the whole file inside lexitor::quiz rather than keeping using namespace quiz. The screen belongs to the quiz, and a blanket using directive is exactly the ambiguity I am trying to remove. The header that declares frmTest has to move to the same namespace, and that needs a check. I keep using namespace screens because MsgBox, vbOKOnly and refs are used everywhere, and qualifying each one would add noise for no gain. Then I qualify what lives elsewhere: store::kLevelCount in the three level loops, and app::Form2 where failStart and cmdSubmit_Click return to the menu. refs::unload<frmTest>() still resolves, because frmTest is now local.

The other callers change with it. Form1's "Level is madatory" refusal should compare against store::kLevelCount instead of a bare 3. The quiz helpers and QuizState need the store qualifier. main and the test helpers need app and screens qualifiers or using directives. The tests should show that the quiz still opens all three levels and returns to the main menu after a submit or a failed start.